The case table in the WindowCaption HundredthsVersions test is laid out inconsistently: its columns do not line up between the two rows, so it reads poorly and probably trips the project's formatting check. It should be aligned column by column, with no change to what is tested.

The table in the HundredthsVersions test holds eight pairs of an int and its expected hundredths text, such as 105 giving "1.05v" and -32768 giving "-327.68v". It sits on two rows. The padding looks like it was meant to align columns, but the first column carries extra spaces that neither row needs. The third column is not padded for the wider 32767 entry below it, so the fourth column drifts. The cause is only whitespace. No value or expected string is wrong.

I will re-pad the rows so each column lines up across both rows. The first two columns are tight, the third is padded to fit "{32767, "327.67v"}", and the fourth starts at the same place in both rows. This is probably the layout an automatic formatter would produce. Reordering entries or splitting them one per line is another option, but it would churn more lines for no gain. Every value and text stays the same and the loop calling hundredthsVersionText stays as it is, so the test checks exactly what it did before and nothing else needs to change.